When the PostgreSQL server restarts, or a session is ended on the server, while the add-records window is open, that window cannot save again. The user may lose what they typed, or have to close and reopen the window. What is wanted: a save made while the server is still away says plainly that the connection cannot be made again and keeps everything in the grid. A save made once the server is back writes the edits with no message. This should also hold when the server restarts between two saves.

The add-records window probably opens its DatabaseConnection once and keeps it for as long as the window is open. After a server restart, the libpq session behind that connection is dead, so every statement on it fails. The window has no way to tell a broken session apart from an ordinary error, and it does not try to connect again. For the user this means work is lost, or they must go around it by closing the window.

The fix belongs in DatabaseConnection rather than in each window. It needs a way to ask whether the PostgreSQL session is broken, which means checking libpq's status through the driver handle. Qt may name that handle's type "PGconn*" or "pg_conn*", so both names must be accepted. When the session is broken, the connection has to be made again. Reconnecting is more than reopening: openPostgreSQL also sets standard_conforming_strings and, unless the address names its own lock_timeout, sets one. That session setup must therefore be split out so a reconnect can repeat it. The choice about lock_timeout also has to be remembered on the object instead of living in a local variable.

I considered two simpler options. Reopening the database before every save would hide the problem but adds a connect on each click. Reporting the failure and asking the user to reopen the window would throw away the grid, which is the very thing to avoid. Checking the session only when a save fails, then reconnecting once, keeps the normal path unchanged. When the reconnect itself fails, the window should say the connection "cannot be made again" and that "What you typed is kept", and leave the grid as it is. A shared helper for the "Cannot open the database" text also keeps that wording the same wherever it appears.

For the test I need a server that can be made unreachable on purpose without disturbing other tests. I create a database of my own, named with the process id, through an admin connection, after first dropping any leftover with force. A scope guard drops it again at the end. To make the server "go away", I turn off allow_connections on that database and then terminate its backends with pg_terminate_backend. Any reconnect attempt then fails every time. Turning allow_connections back on and terminating again imitates a restart after which the server accepts connections. The test is skipped when PostgreSQL is not available.

The test should pin down the following sequence. First, type a name and take the server away. A save then gives exactly one message containing both phrases, and the typed name is still shown in the grid. Next, bring the server back and save. Type a second row, restart the server again, and save once more. The message count must still be one, so both later saves reconnected without a word. Finally, a fresh connection must read exactly "1|Ada B.|10|<null>" and "2|Bob B.|20|night".

The same loss of connection matters elsewhere. The print command should stop a run with a single message instead of skipping each record one line at a time. The data browser's "+" linking should end cleanly when a refresh cannot read the database. Each of those gets its own test alongside this one.